The oscillator cache test only checks that cached samples equal what the waveshaper computes from the phase afresh. Both sides come from the same code, so if the waveshaper or the phase arithmetic were wrong the test would still pass. I want the caches tested against the specified output instead. After each of several notes has filled them, A4 should still give the documented worked sample and the sample at phase 0. An index far past the period should wrap back to the same worked sample.

Right now `CachedValuesEqualFreshComputation` sets the envelope level to 0.7 and operation 3, then plays a list of notes. For 6000 frames of each, it asserts `oscillatorSample()` equals `shapeSample` of `phaseIndex / periodSamples`. It ends by checking an index of 20000 against the same fresh computation. That only shows the cached path and `shapeSample` agree. A wrong period, a wrong phase index or a wrong shape would sit on both sides and pass. The reference has to be specified numbers rather than another call into the engine.

I'll use the worked sample: A4 at index 27 with level 0.5 gives byte 33, and phase 0 gives byte 0. So I switch the level to 0.5. Operation 3 is XOR 50, and XOR maps every distinct byte to a distinct byte, so any wrong byte still shows in the output. 33 becomes 19 and 0 becomes 50, which gives the expected floats 19/127 and 50/127. After each note's 6000 frames have filled the caches, I set the frequency to 440 and `phaseIndex` to 26, which should produce index 27. Then I set `phaseIndex` to 108, the last index of the 109-sample period, which should wrap to 0. Those two checks assume the oscillator advances the phase before it shapes the sample, as the worked example implies. I drop the repeated 69 from the note list. A `SCOPED_TRACE` names the preceding note, so a failure points at the note whose cached state leaked.

The legato case becomes concrete. Index 26 + 183·109 lies far past the period and has to wrap to the same worked sample, not merely agree with a fresh computation. The per-frame comparison against `shapeSample` goes away; whether anything else still depends on that helper needs a look. This matches the neighbouring tests, which now pin exact values instead of bounds or values computed by the engine.